The level editor window exposes far too much publicly: the canvas, its scroll bars, the menu click handlers and the canvas input handlers are all reachable from outside, and the benchmarks poke at them directly. We want to shrink the window's public surface so that these become internal details. After that, wheel zooming and scrolling on the canvas and canvas key handling must keep working exactly as they do now, including zooming toward the pointer, which stops once the zoom level no longer changes. The benchmarks should reach the canvas, scroll bars and zoom actions through their object names instead.

Today the small event filter on the canvas, CanvasNavigation, holds a reference to the LevelEditorWindow. On a wheel event it calls the window's picEdit_MouseWheel with the angle and pixel deltas, the modifiers and the position less the canvas border. On a key press it calls picEdit_KeyDown and swallows the event when that returns true. This only compiles while those handlers are public. ZoomAtPoint also steps the zoom through mnuViewZoomIn_Click and mnuViewZoomOut_Click, so it is tied to menu slot names that I want to stop exposing.

I could make the filter a friend of the window, but that keeps a free helper in this file bound to the whole window class and lets it reach every private member. Instead I will let the filter take two std::function callbacks, one for the wheel and one for keys, with the same parameters it passes now. CreateNavigation is a member function, so lambdas that capture this can call the private handlers. The filter then knows nothing about the window. The key callback must still return the handler's bool, so the accept-and-consume behaviour stays the same. The filter is still parented to the canvas and installed on it. The canvas is probably owned by the window, so the captured this should outlive the filter, but I should confirm that ownership. For ZoomAtPoint I will call the plain zoom-in and zoom-out functions instead of the menu slots. I need to check that they change CanvasZoom() the same way, because the loop breaks as soon as a step leaves the zoom unchanged, and a no-op at the limits must still end it.

Other code has to follow. The benchmarks that used form.picEdit, scrEditX and scrEditY, mnuView1xZoom_Click, the zoom slots and RedrawEdit will instead find the canvas, the scroll bars and the zoom actions through findChild with object names ("canvas", "canvasScrollX", "canvasScrollY", "zoomInAction", "zoomOutAction"). They will use SetCanvasZoom(0) and redraw through Canvas().Redraw at ViewOrigin(). The widgets and actions must actually carry those object names, or findChild returns null and the benchmark crashes.

A test should send a wheel event to the canvas and check that it scrolls, or zooms around the pointer when the zoom modifier is held. It should check that a handled key press is consumed and an unhandled one passes through. It should also check that zooming past the largest or smallest level stops without looping. The benchmarks also show whether the object-name lookups resolve.